A box that selects its whole text when it is entered (the kind set up with SelecionaAoEntrar) loses what the user is typing. Suppose the user types "12" into it, then opens and closes a menu, or another window passes over it and goes. The box then selects "12", so the next key replaces it. Sometimes the platform reports only that the keys came back and never that they left. The text must stay as typed, unselected, with the caret after it. A box that was really left, by Tab for example, must still select its text when entered again.

The box that selects on entry probably reacts to each FocusIn it hears. Menus, the menu bar and other windows only lend the keys. When they give them back, the box hears a FocusIn with a popup, menu-bar or active-window reason, and it treats that like a real entry. The popup case is the worst one. The platform may send the FocusIn with PopupFocusReason and never have sent a matching FocusOut, so nothing can be paired up.

Looking only at the reason on the FocusIn is not enough. If the box was left by Tab and the window is later reactivated, the FocusIn carries ActiveWindowFocusReason, yet this is a true re-entry and should select. So what matters is whether the box was really left. A FocusOut whose reason does not lend the keys marks the box as left. A later FocusIn of any reason then selects. A lent FocusOut, or no FocusOut at all, leaves the box as it was. The test of "lent" belongs with keysLent in Keys.h, which the grid delegate now also uses for its editor's FocusOut. That way the box and the grid cell agree on which reasons lend the keys, and I don't keep a second list here.

The test drives this without real menus or windows. It sends synthetic QFocusEvents to the box after typing "12" through QTest. Each row is a list of signed ints: plus a reason for an in, minus a reason for an out. This lets the same test cover a lone popup FocusIn, paired active-window and menu-bar outs and ins, and a Tab leave followed by either an active-window or a backtab entry. I need QFocusEvent and cstdlib for std::abs in this file. The two new slots, the test and its _data, also have to be declared in the test class, which still needs a look.

In every row the test should pin down three things. The text stays "12". Whether text is selected matches the row. When nothing is selected, the cursor position is 2, so the caret really sits after the typing and was not reset to the start.